When the host replaces a file it should leave everything about that file as it was. Today a settings file whose lines end in CR LF is probably written back with bare LF line ends. When root edits a user's settings or outline file, the file may end up owned by root. And if a run is stopped by Ctrl-C, SIGTERM or a hang-up while it writes, its temporary file is left behind. The run should keep line ends, owner and group. On interruption it should remove its temporary file and then end as the signal would end it.

Today the settings file is saved through `SavedText(document, encoding, byte_order_mark)`. That keeps the encoding and the byte order mark, but nothing records how the file ended its lines. The XML writer probably emits bare LF. A Windows-edited settings file, which other plug-ins share, would then come back with mixed or changed line ends. `ReadsOtherwiseSaved` also checks the reread against an LF-saved text. So the check and the write both need to know whether the file used CR LF. The plan is to work that out twice in `SettingsFile::Read` and keep it beside the encoding. Both the guard and `Write` then go through a single helper that turns LF into CR LF for the file's encoding. A blank file has no line ends to keep, so it stays with LF.

In the test, `KeepsWhatOtherPluginsStoredThere` gets one CR LF after `<root>` in its input. The rest of the document is on one line, so detection has to work from the first line end it meets. The saved text is probably spread over many lines. I want two checks. First, a CR LF appears at all. Second, the counts of '\n' and '\r' are equal, which catches a bare LF anywhere in the output. The document holds no stray CRs, so counting is enough here.

Ownership matters because a file is replaced through a temporary file made beside it. That new file belongs to whoever runs the host. When root runs the host on another user's file, the owner and group have to be carried over the way the permission bits already are. Only root can chown, so the new rows in the permission test try `chown 65534:65534` through `std::system` and skip the row if that fails. For every row I record `st_uid` and `st_gid` before the run and compare them afterwards. This also covers the existing rows, where the owner is the test user and nothing should change. The rows use a private settings file and a group-writable outline edited in place. This checks both paths that replace a file. The test is renamed to say it keeps owner and permission bits, and the comment explains why those rows run only as root.

For interruption, I would rather not rely on each writer cleaning up in a catch block, because a signal bypasses that. A small platform facility that records one temporary path fits better. Its handler for SIGINT, SIGTERM and SIGHUP unlinks the path, restores the default disposition and re-raises the signal. That way the parent shell sees 128 + signal, not a normal exit. The file being replaced is only touched by the final rename, so the handler never goes near it. The handler has to stay async-signal-safe: unlink, signal and raise only, on a path stored in advance.

The test uses a death test per signal. In the child it registers a suite file, raises the signal and expects `KilledBySignal(signal)`. In the parent it then checks that the file is gone. This pins both halves: the cleanup, and the re-raise rather than an exit code. The test needs `platform/interruption.h`, `<csignal>`, `<cstdlib>` for `system`, `<sys/stat.h>` and `<algorithm>` for the counts.

Alongside this, the host is changing in other places too: refusing an output with another hard link, failing on a bad write to standard output, and rejecting an option given twice. These have their own error cases and do not touch the tests here.